When a show ends on a busy machine, the window sometimes comes back full-screen even though the show is over. The program asks the window manager to leave the full-screen state and then gives the window back its border and size limits. A window manager that is running behind may only handle the show's requests after that, and the full-screen state then sticks to the window. Ending a show should reliably return the window to its normal bordered state, even under load. If there is no window manager, the program must not hang waiting for one.

Today uncover() asks for the full-screen state to be dropped through askFullScreen(false), a client message sent to the root window. It then restores the saved maximum and minimum sizes and returns. Nothing checks that the window manager has acted on either the entry or the exit request, or on its reaction to the screen's size change. askFullScreen sends its event inside an XErrorTrap and synchronises it. So the request has left the output buffer before uncover goes on, and any error it raises is caught there.

The cause is ordering across two processes. When Qt maps the window again with its border, it rewrites the window's state from whatever the property holds at that moment. If a lagging window manager has not yet cleared the full-screen state, Qt keeps it. The window manager then works through its backlog afterwards, and the show effectively arrives at a window whose show has already ended. uncover() needs to wait until the window manager has caught up on everything sent before.

A plain XSync is not enough, because it only proves the X server has processed our requests, not the window manager. I need a request the window manager answers in its own turn. _NET_REQUEST_FRAME_EXTENTS fits. The window manager answers by setting _NET_FRAME_EXTENTS on the window named in the request. So I create a throwaway 1×1 InputOnly window off-screen that selects PropertyChangeMask, send the request for it to the root, and wait for a PropertyNotify for that atom on that window. Since window managers handle client messages in order, that answer means the earlier requests are done. Qt talks over its own xcb connection, so I flush that connection first through QX11Application. Otherwise its pending requests might reach the server after my probe. askFullScreen already ends with trap.sync(), so its message really goes out before the probe.

Edge cases. With no window manager, or one that does not list the request in _NET_SUPPORTED, I skip the wait entirely. The supports check reads the root's _NET_SUPPORTED property under an XErrorTrap. It treats any failure as "no": a trap error, a non-Success status, a type other than XA_ATOM, a format other than 32, or no data. It frees the reply with XFree through a unique_ptr. A window manager that lists the request but never answers must not stall the program, so the wait is capped at kWindowManagerWaitMs (2000 ms). The loop uses XCheckIfEvent with a predicate on the window/atom pair, then polls the connection's file descriptor in slices of at most 50 ms. It gives up if the deadline passes or ConnectionAlive fails. The probe window is destroyed either way, and the trap is synced to swallow errors.

XCheckIfEvent takes only the matching event off the queue and leaves the others. The header comment on uncover() and the new private awaitWindowManager() declaration have to be added to match. Callers that depend on uncover returning quickly probably deserve a look, given the possible two-second wait.

A test should pin down several things. After uncover with a deliberately slow window manager, the window must no longer carry _NET_WM_STATE_FULLSCREEN once it is remapped. Without a supporting window manager, uncover must return at once. With a window manager that supports the request but never answers, uncover must return after about the timeout, and no probe windows may be left behind.